The phonebook document handles its file commands (close, save, save as, import) by implementing the command-target interface through two hand-written switches: one that enables the commands and one that runs them. The two must be kept in step by hand. The application and the phonebook window work the same way. Each document's commands should be declared once, with each handler next to its command id, and the menus and toolbar should keep behaving as they do now.

Right now CUtilityDoc derives from both QObject and ICommandTarget. OnUpdateCommand enables ID_FILE_CLOSE, SAVE, SAVE_AS, IMPORT and EXPORT. OnCommand sends the same ids to OnFileClose, DoFileSave, DoSave(QString()), OnFileImport and OnFileExport. Adding a command means editing both switches, and a mismatch between them fails quietly. CUtilityApp and CChildFrame follow the same pattern. I'd rather hold a CCommandHandlers member, bind each id to a lambda in the constructor, and expose it through a Commands() accessor that returns an ICommandTarget&. That drops the inheritance, so the router can ask the active window's document for its handlers. The document no longer has to be a target itself. Because m_commands is declared before the other members, it outlives them, and the lambdas only run while the document is alive.

Export needs care. The old code says the view passes its selection first, so I won't bind it on the document. I still need to check that the view, or whatever routes the command, binds ID_FILE_EXPORT, or export will come up disabled. I also need to confirm that a bound handler is reported as enabled, which is what state.enabled = true gave before. The main-frame tests should show that close, save, save as and import, triggered from the menu, reach the active phonebook, and that export still works on a selection.